When the new current folder's path is longer than the fixed buffer allows, ChangeDirectory does not record it as its drive's current folder in the "=D:" environment variable. Naming the drive alone then fails to lead back. Long paths should be recorded like short ones.

After changing the folder, ChangeDirectory reads the process's current directory into a std::wstring of MAX_PATH characters with GetCurrentDirectoryW. It then sets the "=D:" variable, the same place the C runtime's chdir keeps it. When the path does not fit, GetCurrentDirectoryW returns the buffer size it needs, including the terminator, and writes nothing. The existing check, length < current.size(), then fails, so the update is silently skipped for long paths.

The fix is to keep the first call and, if the returned length is at least the buffer size, resize the buffer to that length and call again. On success the second call returns the character count without the terminator, which is below the new size, so the existing check and the resize to length work unchanged. If the directory changes between the two calls and grows, the check still rejects the result instead of using garbage.

I prefer this over a larger fixed buffer, which would only move the limit. A test should change into a directory whose full path exceeds MAX_PATH and confirm that "=D:" holds that full path. This probably needs long-path support enabled on the test machine.